When the system tables run with a guard link, the monitor still decides when to re-read the tables only by polling its counter gate on the timer, even though the guard can push table-change events. We want the monitor to subscribe to the guard's event stream whenever the guard is connected, at startup and again when the guard reconnects. It should fall back cleanly to the counter gate when the stream ends, so table refreshes follow real changes and do not lag or waste reads.

Right now the constructor calls UseGuard with a link made from GuardSocketPath when system_tables_ is set, and that is the only guard wiring. OnTableTimer runs the cycle, reschedules itself through waker_ or NextTickDelay, and emits GuardChanged when the guard's Generation moves past seen_guard_generation_. Nothing ever hands the cycle a table event source, so the counter gate alone decides reads, even when a connected guard could report changes directly.

I'll add a single entry point, UseGuardEvents, that always clears the current source first: it detaches with SetTableEvents(nullptr), then resets guard_events_. Clearing in that order means the cycle never keeps a pointer to a destroyed object. The method takes the stream and accepts it only if it is already Live or Subscribe succeeds. Only then does it wrap the stream in an engine::GuardTableEvents and pass that to SetTableEvents. Passing nullptr is how I drop back to the gate. I'd rather funnel everything through this one method than scatter attach and detach code across the constructor and the timer. In the constructor I only try this when guard_->Link().Connected(), so a missing guard costs nothing.

At runtime two transitions matter. After each tick, if guard_events_ exists but is no longer Live, the guard closed the stream, so I detach and the counter gate takes over. When the guard's generation changes, and the service uses system tables, has no event source and the link is connected, I try a fresh stream before emitting GuardChanged. This covers a guard that appears late or restarts. Tests should pin down three cases: a stream that fails to subscribe leaves no source attached, a stream going dead detaches it on the next tick, and a generation bump with a connected link re-subscribes. SetTableEvents and GuardTableEvents in the engine probably need checking to confirm they accept nullptr.